The Skyhawk's tachometer reading is not checked against its handbook. At the cruise table's 75 % power, flown level at the tabulated fuel flow, it should read about 2,400 rpm, as the handbook gives. Pilots set power by rpm, so a wrong reading misleads them.

The engine tests check that thrust never falls as the throttle rises, and that the Bonanza and Baron read their efficiency by power. Nothing ties the Skyhawk's tachometer to its published cruise table. For a fixed-pitch airplane the rpm is what the pilot sets, so the flight model's adjusted tach should match the handbook at known power settings. I want a test that walks the published cruise points for type 0 and keeps those at 75 % power no higher than 8,000 ft. For each one it trims level flight with ProbeLevelFlight at the table's fuel flow, converted per engine by ProbeTableFuelToKgPerHourPerEngine, at the tabulated true airspeed and test weight. Then it checks that fmAdjustedTach lands within 100 of 2,400.

Driving the probe from the table's own fuel flow and speed is better than hard-coding throttle settings. It ties the check to the same data the other performance tests use. The loop prints the altitude on failure, so a miss shows which table row drifted. If the model misses, the tach computation probably needs tuning as well. That part still needs a look once the test runs.